Players at a meeting have no way to follow the session on their own phones. Today they must walk over to the courtside board or ask at the desk. We want a 「スマホ表示」 item in the 表示 menu. It should switch on a page that players can open on their phones and that stays current as the session changes. The courtside board should show how to reach that page, so players can join from across the hall.

MainWindow already has a pattern for an optional extra view. The 表示 menu opens the court board through openCourtBoard, render() keeps it fresh with refreshCourtBoard, and closeEvent shuts it down. The phone page should fit the same lifecycle. Unlike the board, though, the server object should exist from startup and stay off until switched on. That way the board can attach to it whenever it opens. So the header gains a PhoneAccess pointer built in buildWidgets, a guarded QPointer to the settings dialog, a status QLabel, and an action. The new private functions are buildPhoneAccess, openPhoneAccess and publishToPhones, kept in their own MainWindowPhones.cpp as the board's are. Callers in other files need a public phoneAccess() accessor.

On close I need to close the dialog only if it is still alive. That is why it is a QPointer and not a raw pointer. After that I switch the server off. phones_ must be non-null by then, because closeEvent dereferences it unconditionally. openCourtBoard hands the board *phones_ so the board can reserve room for the address and QR code. Tests should confirm that the server starts off, that it is off after close, and that render() publishes to it.